When a file is closed, or a load fails, the seek bar keeps its handle and range where the last file left them. That suggests something is still open. With nothing loaded, the seek bar should show an empty range with the handle back at the start.

Today SeekBar::setPlayer connects to the player's position updates. It syncs the value through d->syncValue() inside a ParamLoopGuard, and it skips the sync while the handle is pressed. Nothing reacts to the player going to UNLOADED or FAILED, so d->firstFrame, d->lastFrame and d->frameNumber, along with the slider's range and value, stay at whatever the previous file set. The read-outs are getting a matching reset on loadingStateChanged, and the seek bar should behave the same way.

I'll listen to Player::loadingStateChanged and act only for UNLOADED and FAILED. In that case I zero the three private fields, then set the range to 0..1 and the value to 0. I do this inside the loop guard and under a QSignalBlocker. Without those, valueChanged would fire and the existing connection would send a seek back to a player that has nothing loaded. I could call d->updateRange() instead, but it probably reads from the player, so I set the range directly. A test should close a loaded file and check the range, the value, and that no seek is emitted. It should also check that LOADING and LOADED leave the seek bar alone.